Several calls on the store interface still answer "not implemented": setting and reading a trust anchor, choosing the key type, dropping a pending request, and scoping requests. Until they work, callers cannot limit imports to one trusted root, and an abandoned request keeps its encrypted key in the file. Importing a revocation list does not mark the stored certificates it names as revoked. Finding by serial also misses certificates in stores written by earlier builds, because their serials kept leading zeros. Open failures say the store "cannot be created" even when the file already exists.

Today the store opens the file with O_CREAT and owner-only permissions. It sets WAL, synchronous FULL and foreign keys, then runs the schema in one transaction. The schema has tables for requests, certificates and revocation lists, and nothing for an anchor. storeAll inserts certificates and lists that are missing and does nothing else, so a list arriving through Import leaves every certificate it names looking valid. Serials are compared as text in Find. Rows written by the first builds carry the leading zeros of the serial's bytes, while the authority's serials have none, so those rows never match.

For the anchor I want exactly one row. A table whose primary key is checked to equal 1 gives that in the schema itself. Replacing the row with INSERT OR REPLACE makes setting the anchor again overwrite it instead of failing. Reading it returns nothing when the row is absent. The COM side then uses the anchor to check chains and lists before it calls storeAll.

For the serials I use user_version as a schema version. A store at version 0 gets its certificate serials stripped of leading zeros by ltrim, and an all-zero serial becomes "0" rather than an empty string. The version then moves to 1, all inside the same transaction as the schema. A brand-new file also reports version 0, so it runs the same update over an empty table, which is harmless and stamps it as current. Any later step can follow the same pattern.

For revocations the store cannot parse certificates or lists, so I don't try to match issuer and serial in SQL. That would run straight into the serial-text problem again. storeAll instead takes a predicate over a certificate's DER. Within the one transaction, after inserting, it reads every certificate not yet revoked and collects the ids the predicate accepts. Only then does it update them, so it never writes to the table while a SELECT over it is still stepping. Certificates inserted in the same call are checked too. If the predicate throws, the transaction is probably rolled back by its destructor, which keeps the "all or none" promise; that is worth confirming.

forgetRequest deletes only open requests (closed = 0) under the reference and reports whether sqlite3_changes saw any row. A closed request's history stays. Because the rows hold encrypted keys, I turn on secure_delete on the connection so deleted content is overwritten rather than left in free pages. The open error message changes to "cannot be opened", which is true whether or not the file existed and matches the wording the SQLite layer uses. The header comments, the new std::function include and the COM implementations all move with this.

Tests should cover a version-0 file holding serials with leading zeros and one that is all zeros. After opening, they should read stripped and "0", with user_version at 1, and a second open should change nothing. forgetRequest should return true once and false after, and leave closed requests alone. storeAll with a predicate should mark only the matching stored certificates, including ones inserted in the same call. A throwing predicate should leave nothing stored. The anchor should be absent at first, readable after setting it, and replaced on a second set.